ReadStatisticsPage copies the log to one shared statistics copy. It works only if callers serialize it themselves, and right now only the statistics page's own wrapper does that. Any other caller on another thread can clobber the copy mid-read. The function should be safe to call from several threads on its own.

Today ReadStatisticsPage writes the log to the single path from log::StatisticsCopyPath(), going through a ".tmp" partial first, and then reads the task's lines from that copy. Two concurrent readers would overwrite each other's copy. That can happen when an editor closes while its read is still running and the next one opens. The only guard is a mutex inside the UI statistics page's anonymous-namespace ReadPage wrapper. The invariant belongs to the core function, because that is where the one shared file is touched, so the core function should enforce it.

I'll move the lock into ReadStatisticsPage as a function-local static std::mutex, taken before the copy path is computed and held for the whole copy and read. The UI wrapper and its mutex then go away, and Start calls core::ReadStatisticsPage directly. The header comment should say the function is safe to call from several threads. A test should run two readers at once and check that each gets its task's full lines with none torn.